In programIconPixmap, two statements run past the project's line-length limit: the first statement that builds the hill polygon and the drawEllipse call for the sun. Wrap them so the function follows the formatting rules and stops tripping the formatter check. Nothing drawn may change.

Right now programIconPixmap fills the hill QPolygonF with streamed QPointF values. The first line puts both the bottom-left corner and the point at 0.4 width and 0.45 height on one line. That line is much longer than the following continuation lines, which each start with an aligned <<. The sun drawEllipse call also keeps its centre and both radii, size * 0.05 twice, on one overlong line. This is only layout. The output pixmap is unaffected.

My plan is to give the point at 0.4 width its own << continuation line, aligned with the existing ones. I'll break the drawEllipse call after the first radius and align the second radius under the opening parenthesis, which is what the formatter would produce. I won't pull the hill points into a helper or name the fractions as constants. That would change more code than a formatting pass needs. No point, colour, brush or radius changes. The real check is that the formatter leaves the file untouched afterwards.